Fetching keys from Redis is slower than it should be when a KEYS reply is large. Building the list of key strings walks the whole list for every element, so the cost grows quadratically with the number of keys. Both synchronous key-fetching paths also repeat the same copy-then-free sequence. Key listing should scale linearly with reply size, and the sync callers should share one implementation so their behaviour stays identical.

Today reply_keys walks the elements of an array reply and calls g_slist_append for each non-empty string. Because g_slist_append has to traverse to the tail each time, a reply with many keys costs quadratic time. The project appears to have brx_slist_append, which takes a pointer to a tail pointer. I plan to track a local last pointer and append through it so each element is O(1), while keeping reply order. I prefer this to prepending and reversing at the end: the code already has a tail-append helper, and order is preserved without an extra pass. Non-string elements, null elements and zero-length strings are still skipped, and a non-array reply still returns nullptr.

Separately, db_get_keys_sync and db_keys_sync both turn the reply's borrowed strings into heap copies with copy_text and then call freeReplyObject. I'll move that into a single helper that takes ownership of the reply, copies the strings and frees the reply, and have both callers use it. The order matters: copies must be made before the reply is freed, because reply_keys returns pointers into the reply. Error handling in the callers stays as it is. A test should check that a large KEYS reply yields every key in reply order, that empty strings and non-string elements are dropped, and that the returned strings are still valid after the reply has been freed.